The code that reads the __exit__ a with statement keeps on the frame's value stack repeats the same check in four places, across two block-handling variants. Each place tests that the block's level lies between 1 and the code's co_stacksize and then reads the item just below that level. The lasti-range check before peeking at the current instruction is also repeated in several helpers. Any place that gets the bound wrong could read outside the stack. I want this logic written once, with the behaviour unchanged, so each caller stays short and consistent.

Today four spots read a with statement's __exit__ from the stack: frame_in_with_on and frame_try_blocks_handle_exc in each of two variants, one using frame blocks and one using find_handler. Each checks that the level or depth is at least 1 and at most frame_code(f)->co_stacksize, then calls frame_stack_item(f, level - 1). The handler variants take a long depth and cast it to int, while the block variant takes an int level. Separately, exc_delegation_end_handled and exc_stop_iter_handled each check that frame_lasti_offset lies inside pyc before calling __peek_pyc_op. frame_current_op does the same after reading the pyc itself.

For the stack, I'll add one exported helper, with_exit_at_level(f, long level), next to exit_bound_to and declared beside it in the header. It returns the borrowed item, or nullptr when the level is out of range. Taking a long covers both kinds of caller, and the cast to int happens after the bounds check. Returning null works without extra guards, because exit_bound_to already returns false for a null exit. I still need to check that with_exit_catches also handles null, since the try-block callers pass it the result directly.

For the instruction peek, I'll split frame_current_op into two functions. current_op takes an already-read pyc, and frame_current_op reads the pyc and then delegates. The two handled functions call current_op with the pyc they already have instead of reading it again. I prefer this to making callers call frame_current_op, which would fetch the pyc twice. The bound stays the same: lasti must be non-negative and below pyc.end - pyc.start.

One edge case is the order of operations. The old code tested the level before calling is_with_block or is_with_handler in some callers. Now the with check may run first and the bounds check second. That is harmless, because both are side-effect free. Tests should pin down the boundaries. Level 0 and level co_stacksize + 1 should give no match, and level co_stacksize should still read the top slot. A with block inside a try should still be found by frame_in_with_on and should still let with_exit_catches swallow the exception. StopIteration and IndexError at a FOR_ITER should still count as handled.